When a receipt is issued and the store cannot read an organisation's chain head, the gateway links the new receipt to genesis and forks the chain. Store writes also cannot report failure, so a receipt can be stored without its head moving. Such failures should refuse the issue with an internal error, leaving the store and head untouched.

Today IssueReceipt calls receipts_->Head, which returns an optional, and treats an empty result as "no chain yet", linking to protocol::kGenesisHash. A store that fails to read cannot tell that apart from an organisation with no receipts, so the failure forks the chain. Afterwards PutReceipt and SetHead run as two separate void calls. If SetHead fails, the receipt is stored but the head does not move, and the caller never learns of it. I want the store interface to carry errors. A head read should return expected<optional<string>, string>. Storing the receipt and moving the head should be one append that succeeds or fails as a whole.

I'll add defaults on ReceiptStore so existing stores keep working: ChainHead falls back to Head. AppendReceipt re-checks that the head still equals r.PrevReceiptHash and then calls PutReceipt and SetHead. The gateway maps each error to Internal with a "receipt chain head: " or "receipt store: " prefix, and the header doc says so. The head read and the append stay under mu_. Tests should cover a store whose head read fails: nothing is stored, the head is unchanged, and the error is internal. They should also cover an append that fails, and the happy path linking to genesis, then to the prior link.